The end-to-end start-up test only knows how to answer the login dialog. Start-up now also asks a new agency, once per database, to accept the insurance forms terms, and the account screen brings up the tip of the day. With the test as it is, these extra modal dialogs are never answered, so the run stalls or checks the main window too early. I want the test to go through the whole real start-up: accept the terms, close the tip, and then confirm three things. The terms were asked for only once, the acceptance is stored in the database, and the date the tip was last shown is saved as today.

Right now the test builds a ModalDriver from a single lambda. It looks for the User and Password line edits and gives up if either is missing. A QTimer polls every 200 ms until MainForm is visible and no modal is active. It then triggers ActionOpenLifeForm and expects two MDI sub-windows. That plan assumes the login dialog is the only modal. createMainForm now sets an agreement gate, which by default calls shell::GetACORDagreement against DM->IBCConnection1. A fresh test database will meet the dlgEULA dialog, and after it the dlgTipForm. A driver that handles just one dialog cannot answer them.

I could inject an agreement gate that returns true, the way the bench does. I could also switch ShowTips off, as the bench does. Both would keep the old test working, but then nothing would exercise the real terms dialog or the real tip. So I move the driver to ModalDriver::EveryModal and record each dialog's objectName. For dlgEULA it clicks btnAccept, for dlgTipForm it clicks btnClose, and anything else falls through to the login handling. The watch timer needs one more guard. The tip arrives with the account screen's first painting, so there can be a moment with no modal active before it appears. The timer must wait until dlgTipForm has been seen, or it could trigger the life screen between dialogs.

At the moment the main window settles, I read the stored acceptance through FormsAgreementAccepted on DM->IBCConnection1, while the connection is surely still open. Once the loop ends, I assert that the driver acted and did not time out. I also assert that dlgEULA was asked exactly once, which catches a gate that fires twice. The acceptance must be recorded. LastShown under RunTimeOptions must equal today's date in M/d/yyyy. I still need to confirm that format against what the tip form writes, and that the new-install defaults leave ShowTips on. Otherwise the tip never shows and the guard waits forever.

The new includes for FormsAgreement.h and Registry.h come with this. The existing check of two open screens stays as it is.